The player does not show a disc's CD-Text. Discs carrying track titles and artists still appear only as "Track 01" rows. The player should read the disc's title and artist, whole-disc or per track, so the names can show beside the track rows. A disc without CD-Text should give empty texts, not fail.

CDengine talks to the CD device through MCI strings on m_mci. For a disc it only reads the track count in CreateDiscID and asks status questions, so it never reaches the CD-Text the device side already holds. I'm adding DiscTitle and DiscArtist, each with an optional Track that defaults to 0 (the whole disc). Both go through one private cdText helper. It builds "info cd title" or "info cd artist" and appends " track N" only when Track is not 0. The existing query helper pads every reply with NULs up to the length, so I call m_mci->send directly and return its reply. A refusal or a disc with no text then comes back empty rather than as a NUL-filled string.

The buffer is 256. A CD-Text field holds at most 160 bytes, but multi-byte text doesn't map evenly to characters, so I leave headroom. Tests should check that title and artist are read per disc and per track, and that a disc without CD-Text gives empty replies. They should also check that the player's track rows keep their texts and carry the titles as tooltips, with empty tooltips on a plain disc.